At quit, each background service ends in its own way. The highlight cache has shutDown() followed by endEngine(deadline). The code detector and the serial executor each do a single shutDown or close that both refuses new work and waits. The link metadata service has a shutDown with a deadline. The quit sequence therefore has to know every service's particular calls and order. What is wanted is one shape for all of them: first tell every service to take no more work, without blocking, then wait for each one until a shared deadline. A stuck thread would then hold up only the final wait, not the stopping of the others.

Today HighlightCacheService::shutDown() sets m_shutDown, bumps m_generation, drops queued jobs and stops the engine's bridge without waiting. The stopped engine goes into m_stoppedEngine, and endEngine(deadline) later waits for its thread and lets it go. So this class already has the two-step split. Only its names are its own. SerialExecutor::close and CodeDetectionService::shutDown instead mix refusing work with waiting in one blocking call. Because of that, a caller cannot stop everything first and wait afterwards.

I'm introducing a small Stoppable interface with a non-blocking stop() and a waitUntilEnded(QDeadlineTimer) that returns false when the wait times out. HighlightCacheService, SerialExecutor, CodeDetectionService and LinkMetadataService all implement it. For the highlight cache this is mostly a rename: shutDown becomes stop(), endEngine becomes waitUntilEnded(), and m_shutDown becomes m_stopped. The checks in highlightLines() and start() keep their meaning. A plain rename on each class would not give a quit sequence it can loop over, so the common base is what makes the change worth doing. The executor splits close into setting m_stopped and waitForIdle. The link service's destructor comment now says it stops and waits.

Edge cases: waitUntilEnded with no stopped engine still returns true at once. Comments that mention the old names must follow the new ones, as should the quit code in the application, which probably still calls shutDown or endEngine and needs a look. The existing quit test should call stop() and then waitUntilEnded() with a generous deadline. It should check that the engine is gone right after stop(), that queued work is dropped, and that the wait returns true.